When a unit keeps sending after a cut answer, the wait before the next command writes every dropped byte to the communication monitor. A socket can hold megabytes, so one stray burst can flood the log and the window, and cost memory and time. The monitor should show only as much of the dropped data as it would show of an answer, then state how many more bytes were discarded unseen.

Today, in WaitForQuietLine, every non-empty Piece read while waiting is written to ComLog with WriteData. The comment assumes the wait's own bound keeps this short, but that bound is QuietDropLimit, which is 32 times MaxAnswerSize. Over TCP a unit that streams many megabytes therefore puts all of them into the monitor text. I cap what is logged: pieces go to the monitor only while Dropped is below MaxAnswerSize, and each piece is trimmed with substr to the part still under the cap. I considered raising the threshold or shrinking QuietDropLimit instead, but that would change when the wait gives up. The monitor should only change what it shows. Because the bytes beyond the cap vanish silently, a new const helper, LogUnshownDrop, writes one line with the remainder. I call it on both exits, the quiet return and the (4, 9) give-up, and it writes nothing when the drop stayed within MaxAnswerSize. While I'm here I parenthesise the FirstLook ternary condition for readability, and I update the header comments.

The test arms several answers' worth at once: 12 × MaxAnswerSize over TCP, only 3 on the pseudo-terminal because it holds far less. It expects the first command to fail, then "F" to succeed with its own answer. It pins that the run of '0' in the log is exactly MaxAnswerSize long, that the "verworfen" line appears, and that the new log text stays under MaxAnswerSize plus a small margin.